A websocket connection manager can hand received texts to only one data splitter. A second consumer replaces the first, and a service that stops clears whatever splitter is set. Several consumers should each get every request, and stopping one should leave the others working.

Today ScriptedWebsocketService's constructor gives its manager m_splitter with setDataSplitter, and its destructor calls setDataSplitter(nullptr). Because the manager holds a single m_splitter, that null clears whatever splitter is set at that moment, not only this service's own. The manager is also published in the locator, so other code can probably reach it and may want its own splitter. The manager now keeps an ordered list of splitters with addDataSplitter and removeDataSplitter. So this service has to add its splitter on construction and remove exactly that one on destruction, rather than setting null.

The order in the destructor stays as it is. The manager leaves the locator first, then the dataAvailableEvent delegate is detached, and only then is the splitter removed. A piece being handed on when removal returns may still reach the splitter, so the delegate must already be gone. Removing a splitter that was never added does nothing.

A test should check that a splitter another owner added to the same manager still receives pieces after this service is destroyed.